Several tests build the same single-bin Full Recompute job over the tone at 1024/512 by hand, field by field. They differ only in grid step and analysis id. This duplication makes the tests noisy and easy to let drift apart. They should share one definition so each test shows only what is particular to it.

The cancel test in FullRecompute fills a FullRecomputeJob field by field. It sets the measurement and loads the device profile from the measurement's directory. It sets frameSize 1024, hopSize 512, and band {0, 1, kToneHz, 2000.0, 0}, then a grid step of 2.0 and the id "a_cancel". The RenderCancel fast-path test repeats the same block with 4.0 and "a_fill". The shared test header already has configureSingleBin for the UiController path. The natural place for an inline helper is beside it, taking the project, the grid step and the analysis id, since those are the only things that vary. That header then needs app/full_recompute.h.

I'll keep the helper's values identical to the old inline ones, so the tests' behaviour does not change. That includes the frame, hop and band values and the profile loaded from the project. The band measurement test gets a similar cleanup for its repeated createProject/Recording/finalize sequence. No new test is needed. The existing cancel tests should still pass unchanged.